Board programs can only get one move from the engine, at full strength. Analysis boards send YXNBEST n to ask for the n best moves, each with its own score and line, and nothing answers them. There is also no way to make the engine play weaker for casual players. A level below full strength should search less, sometimes pick one of the good moves rather than the very best, and, in a position it sees as lost, block the opponent's most dangerous threat the way a person would instead of making an arbitrary move.

Today the think runs the forced-win search with fixed horizons: 28 plies for its own win and 24 for the opponent's. It calibrates node limits from the budget and the board's node cap, then deepens the root from kFirstIteration up to kDeepestIteration or the board's depth cap. Each depth calls rootSearch once over the whole root list with a full window and plays bestSlot. Nothing in this path takes a strength or a line count, so the only knob is the board's cap.

For several lines, the obvious shortcut is to take the top n of rootScores after one pass, but that is wrong. The root search raises one lower bound, so only the best move's score is exact and the rest are bounds. So for each depth I search the root again once per wanted line, leaving out the moves already found, and each pass yields one exact score. rootSearch gains an excluded list. I still need to check that marking those moves in the listed set keeps the search from bringing them back as candidates. The reporting side gets beginLines, keepPassAsLine and restoreFirstLine so that every line has its own block, and the summary still follows the first line. rootListLength normally stops at the first lost move. With several lines it has to return at least min(linesWanted, freeSlotCount), or a lost position would report fewer lines than were asked for.

A pass cut off by the deadline proves nothing, so searchLines stops there. If the first line of a depth never finishes, deepen puts back the previous depth's bestSlot, and lineSlots keeps the last depth that found any line. lineCount is reset in think so that an old think's lines never leak into a new one. linesWanted is the larger of the board's thinkLines and the level's own line count, capped at kMaxLines. A weak level therefore gets lines to choose among even without YXNBEST, and with one line and full strength the old single-pass path runs unchanged.

The level comes from levelFor(thinkCaps.strength). It replaces the two fixed win horizons, cuts the win and refute node limits by nodeSharePercent (multiplying in long long so that large limits cannot overflow), and adds its own depth cap. The board's depth cap and the level's cap combine by taking the smaller when both are set, and the board's cap keeps its kShallowestIteration floor. Below full strength, chooseLine picks among the lines by temperature, but only when the search's bestSlot is still lineSlots[0], so a fallback to slot 0 is not overridden. If the chosen line scores below -kDecidedLine, or the immediate answer is already lost, urgentBlock plays the non-forbidden cell with the largest weighted sum of the opponent's windows by need, so blocking a four comes before blocking an open three. Full strength keeps whatever its search chose.

Outside this file, the protocol needs the YXNBEST command, which sets thinkLines and restores it to 1 afterwards. ThinkCaps gets a strength that defaults to full, the shared state gets the line arrays, and the reporter needs blocks numbered with PV index and NUMPV. How a board sets the strength still needs a look.

Tests should check that YXNBEST 3 reports three distinct moves, best first, each with a score, and that the played move is the first. They should check that a position with fewer free cells than lines asked for gives only as many lines as there are cells. Full strength with one line should play exactly as before. A level's depth cap should bound the reported depths even when the board sets none. A lost position at a low level should block the opponent's four, and a deadline hit during a depth's first pass should keep the previous depth's move.